Boxes that 自動縮小 shrinks cannot hold two lines of a small size when the box is low. Every box sets its lines with line spacing and keeps the inner margin above and below, so a short box loses its second line or gets cut. Shrinking should also be able to set two lines close together, with no spacing, over the box's whole height, and narrow the glyphs. The preview and the printed page must match exactly.

Right now linePitch is the character height plus LineSpacing, and requiredHeight is lineCount pitches plus GapY above and below, rounded half-even. textArea takes GapX and GapY off every side. labelFont sets only the family, the point size and the hinting preference. So a box's vertical budget always includes the margins and the spacing, and there is no way to ask for a tighter set. I want a second way of setting lines that a box can carry with it. It should take the vertical margin to zero and drop the spacing, while GapX stays as it is. Passing a bare bool around is unclear, so I'll use a small enum with a Spaced default. Every existing caller then keeps its behaviour unchanged, and only the shrinking path has to ask for Close. I'll also add a helper that returns the vertical gap, so the composer's glyph band and textArea agree.

The same set then has to travel everywhere the pitch or the area is computed. That covers LineBreaker::fits, the painter's pitch and area, and glyphBand. The bottom of glyphBand can no longer subtract LineSpacing. It has to be the last line's top plus the character height. The composed box needs a lineSet field. The font gets a stretch, which is left unset at 100 so that face selection doesn't shift. Tests should check that Spaced results are identical to today's. They should check that a Close requiredHeight has no margins. They should also check that a Close textArea spans the full box height while keeping the horizontal margins.